Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some other constructs are laid out inconsistently. I want the code brought in line with the formatter so that formatting checks come back clean. Behaviour must not change.

In the IniFile test that refuses a write which would take the file beyond the cap, one assertion is a single long line. It compares `platform::lastIniWriteFailure(path(name))` with `c.written ? platform::IniWriteFailure::None : platform::IniWriteFailure::TooLarge`, and that line overruns the column limit. I will break it after the first argument and align the ternary under it, in the shape the formatter produces. The check does not change: a refused write must still report TooLarge, an accepted one must report None, and the size must stay at or below `platform::kMaxIniFileBytes`.

Other files need the same kind of pass. `SaveSettingsAndStopServer` has long expressions to wrap. The column-capacity switch probably wants its short case labels joined onto one line. The import test's case table goes to one entry per line. I am running the formatter over these files rather than editing by hand, so that the output matches what the check expects. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatting check should report no differences.